When a proved ranging table shows a limit that its bounds could not settle, the exact range is worked out on demand. Today that work solves tableau columns from the rational inverse, even though the proof of the ranges has just solved exactly the columns its bounds left undecided, at the same basis. On large or big-integer programs this repeats costly exact work. The on-demand exact ranges should use those already-solved columns whenever they hold everything a range needs. Results must stay identical to ranges computed from scratch, for one range or for all.

Right now `Ranges` decides where its tableau comes from using only `only` and the basis. A lone cost range of a nonbasic column gets an empty tableau. A lone cost range of a basic column gets one lifted row from `LiftedTableauRow`. Everything else falls through to the later branches, which solve from the rational inverse. Meanwhile `RangesProof::SolveUndecided` calls `LiftedTableau` for the columns marked in `exactly`, reads them to settle the undecided ratios, and then drops the result. The lazy limits in `FillProvedRanges` call `Ranges` later for the same problem and basis. That means they solve some of the same columns a second time.

I want to keep those columns. `SolveUndecided` will move its lifted tableau into a shared `SolvedColumns` together with the `basicColumns` order it was solved in. `EnclosedRanges` will carry it out, and `FillProvedRanges` will capture it in a `shared_ptr` the limit closures share. `Ranges` gets an optional `solved` argument, defaulting to null, so existing callers keep their behaviour.

One catch is ordering. The proof lists the basis in column order. `r.basis.basic` may list the same set in a different order, and the positions come from `position`. So I can't copy columns as they are. I'll map each basic variable to its index in the solved order and write entries into this basis's position. If any basic variable of the current basis is missing from the solved set, or the sizes differ, it is a different basis and I give up.

I'd rather reuse the columns only when every needed column is present than mix reused and freshly solved columns. The proof solves only the undecided columns, so coverage will often be partial. Falling back to the existing paths keeps `Ranges` simple. A cost range needs the column of every nonbasic, non-fixed variable. An rhs range for row i needs the unit column of row i. If the slack n+i is basic, that is just a unit vector at its position. If the slack is nonbasic, it is the slack's column, either one already moved for the cost ranges or moved now. Any gap means returning nothing.

For a single range I want to read no more than it needs. A lone cost range on a basic variable fills only that variable's entry in each moved column, via `onlyRow`. A lone cost range on a nonbasic variable needs no columns, so the reused tableau comes out empty, the same as the existing `lifted.emplace()`. A lone rhs range fills only its own unit column. Index bounds need care. `before` is sized N+1 because basic indices run to N. `has` checks both the column count and emptiness, because unsolved columns are present but empty.

The test should pin down that reading from the proof's solved columns gives exactly the same ranges as the full tables. That covers whole tables and each cost and rhs range alone, in 64-bit and big-integer data, on degenerate programs and with ">" rows. It should also count how often the proof actually solved columns, so the reuse path is known to be exercised rather than always falling back.